A stored package name in a double-byte code page such as 932, where a character's trail byte is 0x5C followed by something like "CON.txt", is wrongly refused as a Windows device name. Meanwhile the device-name rules exist twice and can drift apart: once for ANSI member names and once for the package builder's UTF-8 names. One set of rules should judge both, and a name component should be judged whole.

Today JudgeComponent copies the component into a buffer and asks ZRIsSafeMemberName about it. That guard probably splits at every '\', so a trail byte 0x5C inside a code page 932 character cuts the name, and "CON.txt" after it reads as a device. The builder's WindowsNameProblem keeps its own copy of the list, spelling the superscripts as UTF-8. The private IsDeviceName in safe_name uses std::toupper, which depends on the locale. I want one public ZRIsDeviceName that takes a [begin, end) range, so no copy and no splitting is needed. It takes a spelling argument because a superscript one, two or three is the single byte 0xB9, 0xB2 or 0xB3 in 1252 and a 0xC2-led pair in UTF-8. Case folding covers ASCII letters only, and a '#' in the table stands for the port digit.

Both callers then use it, and the builder's EqualsNoCase helper goes. The tests need to pin several things. COM0, bare COM and LPT12 are not devices. Blanks before the dot are dropped ("Con .log"). Each spelling accepts its own superscripts and not the other's. CON followed by a superscript, COM plus C2 B4, and COM plus C3 B9 are all refused as matches. The 0x5C-trail name is sound under 932 and a device under 1252.